Rebuilding the quota groups (응시분야) from the ticked columns saves the quota and selection tables but leaves no trace in the processing record. Final-score runs and exports can be recorded, so this step should be recorded too. Auditors then see which columns were chosen and what was produced.

Today RebuildQuotaGroups builds the groups from the ticked columns. When a working folder exists, it saves sunbalCnt.csv and SelectColumn.csv. A failed save produces a warning through the prompter and an early return, with the rebuilt table left on screen. Nothing about the run is written to the processing record, although ComputeFinalScores and ExportFinalSheet now take a record::Recorder. I will give RebuildQuotaGroups the same optional trailing parameter, defaulting to a disabled recorder, so existing callers still compile and write no record.

The entry is appended only after both saves succeed and only when recorder.Enabled(). It carries the score sheet as input with its digest, the chosen column indices joined by commas, and the quota pairs as settings. It also carries the group count, and both saved files as outputs. A failed save must return before anything is recorded. Tests should check three things: a successful rebuild appends one entry with those fields, a failed save appends nothing, and a default recorder appends nothing. Callers that have a recorder probably still need updating to pass it in.